Every caller of `own_limit` has to look up the device's lever and pass it in, so the same lookup code is repeated at each call site. That grows the build and invites a mismatched lever. Callers should get a client's limit for today from its record alone.

Today `own_limit` takes a `DeviceLever` pointer. `limit_seconds` and `limit_cap` each call `device_lever(rec.mac)` just to feed it. `update_clients` passes its own `l`, which is probably the same lookup. I want the lookup inside `own_limit`, so the function takes only the record. That removes a repeated call at each site and ties the extra time to the record's own MAC. The alternative is keeping the parameter and passing null where no lever is wanted, but nothing needs that. In `update_clients` this costs a second linear search per client, which is acceptable here. Since code size is the concern, I'm also marking `pause_holds` and `lever_line` noinline so each keeps one copy.

The header declaration and its comment change with the signature. The behaviour stays the same. Extra minutes count only when `limit > 0` and the lever's `extra_date` equals `count_day.date`. A test should pin down a record with no lever, a zero limit with extra time set, and an extra date that doesn't match today's count date.